The test helpers that check whether two SibilanceCore instances hold the same state (the filter sections, the envelope, the gain reduction, the coefficients and so on) compare their floating-point fields with ==. That cannot tell 0 from -0, and it treats a NaN as unequal even to an identical NaN. A state-equality check is supposed to be exact to the bit, so it can report a false match or a false mismatch. The comparison should be bit-exact for every floating-point field.

Right now sameSection compares a Biquad's b0, b1, b2, a1, a2, z1 and z2 with ==. sameState uses that for the shelf, listenFilter and detector sections, and it also compares sampleRate, meterGainReductionDb, envelope, gainReductionDb, attackCoeff, releaseCoeff, freqHz, thresholdDb and rangeDb with ==. For checks like "these two cores are in identical states", == is the wrong tool. A z1 that settles to -0 in one core and +0 in the other counts as equal, though the two could later diverge in sign-sensitive arithmetic. And if a state ever goes NaN, two cores that are truly identical still compare unequal.

A shared bitsOf, overloaded for float and double, is moving into the halvo_test utility header. The other test files already had their own memcpy-based copies, and they now pick up the shared one instead. I'll write a small template, sameBits, that compares bitsOf(a) with bitsOf(b). Overload resolution then picks the float or double version from the field's type, so I don't have to know or hard-code each member's type. sampleRate is probably a double, but the template covers either case. numChannels and controlCounter are integers, so they keep plain ==. This file probably needs the utility header and a using-declaration for bitsOf, which I should check.

One thing to watch: both arguments of sameBits must have the same type T. If a field ever changes type on one side, deduction fails to compile, which is the behaviour I want. The existing tests that call sameState should still pass. A useful extra check would feed in two cores that differ only in the sign of a zero, and expect sameState to report them as different.